The rendering code has grown wordy: the blit-path choice and the blit fallback spell out each early exit as a braced call followed by a bare return. The style-image lookup and corner computation for text labels is duplicated between the renderer and the damage tracker. Small accessors sit out of line in the renderer's source. I want this code shorter and with one home for the style-image logic, so it reads and changes more easily. Nothing anyone sees should change: blit paths, drawn pixels and damage stay exactly the same.

In this file, `recipe` picks a blit way for an image. A blend mode of none gives Copy when the formats match and Sdl otherwise. A reference, a format mismatch or a mode other than plain blend gives Sdl. Otherwise it uses Blend or Sdl depending on `AlphaBlend::in_use()`, split into per-part Copy or blend when the plan has parts. Each early exit is a braced block that calls `part` and then returns. `blit_around` does the same for its fallback to `blit` when the image is not copyable. Because `part` and `blit` return void, I can write `return part(...)` and `return blit(...)`, which is legal C++ for a void function. That drops the braces without touching any condition. I keep every comparison and branch order exactly as it is.

`Renderer::set_full_redraw` and `Renderer::take_damage` are one-liners. I'm moving them out of this source file, probably inline into the class declaration. I still need to check that the declaration carries the bodies, that the `std::exchange` include comes along, and that every caller still links. Alongside this, a shared `style_image(renderer, label, offset)` returns the image pointer and its corner, or null when no style bit is set. Both `draw_text_label` and `Tracker::label` use it, so the bit-to-asset mapping and `style_image_corner` call live in one place.

Behaviour has to hold, so tests should pin down the way `recipe` picks for each case. That means blend none with matching and mismatched formats, a reference, a format mismatch, a non-blend mode, and a missing plan versus a plan with copy and non-copy parts. They should also check that `blit_around` still falls back when the image is not copyable, and that a label with no style bits draws no background in both the renderer and the tracker.